The noise gate's panel in the expanded layout is an empty frame. It has no controls and no meter, so a user cannot switch the gate on or off, use the automatic threshold or learn mode, or set threshold, ratio, attack, release, hold and range. The panel should offer all of these plus a gain reduction meter. It should also stay in step with the gate when a state is loaded, a match runs, RESET is pressed or the threshold moves on its own.

Today the panel class declares only a constructor, syncFromProcessor, paint and a reference to OrbelinProcessor, and it has no children. I am giving it three ModernToggle switches: the on/off one labelled "NOISE GATE", plus "AUTO" and "LEARN". It also gets six NoiseGateKnob members with their units (dB, :1, ms) and a NoiseGateGRMeter built on the gate block. The meter polls on its own timer every 33 ms and does nothing while hidden, so the panel does not have to push values to it. I make the widgets public, the way the EQ panel now exposes its toggles and curve display, so the editor and tests can reach them. A resized override lays them out. The knobs and switches write parameters, and syncFromProcessor reads the gate block back each editor tick without notifying anybody, so there are no feedback loops.

The tricky case is the automatic threshold. While AUTO is on, the threshold knob has to follow the value the gate computes, not the user's last setting. A test should check that after a state load or RESET, a sync puts the gate's values into every widget, and that the meter is built on the gate block.